When the user asks to stop a run, a statement that is already working, for example a long sort, keeps going until it finishes, so the stop can lag a long time. A stop asked for from another thread should make the running statement fail with SQLITE_INTERRUPT almost at once. SQLite's result codes that the program acts on should also be available by name from the database layer, not scattered across other headers.

Right now the connection has only interrupt(), which must be called at the moment of the stop and does nothing when no statement is running. A flag set by the run's controller is not seen by SQLite at all, so a stop that comes between calls, or one the controller cannot time exactly, is not acted on until the work returns to our code. I'll let the connection watch a std::atomic<bool> through sqlite3_progress_handler, checked every 1000 virtual-machine steps. Returning nonzero makes the statement fail with SQLITE_INTERRUPT, and that check also runs inside sorts. A relaxed load is cheap next to 1000 steps. Passing null removes the handler. The caller must keep the flag alive while the connection uses it, or until the next call replaces it.

I'm also moving kSqliteNoMemory out of the run-message header into this header and adding busy, read-only, interrupt, full and can't-open next to it, so the message code and the controller use the same names. Tests should check that setting the flag interrupts a long query with SQLITE_INTERRUPT, that clearing it or passing null lets statements run to completion, and that plain interrupt() still works as before.